A saved music set remembers which file fills each slot, how long it runs and whether it was copied. It does not remember how the pick is trimmed, faded or looped. Anyone who sets a start, an end, fades or a loop seam on a pick loses that work when the set is saved and reopened.

The set's playlist should keep each pick's fit and read it back exactly as it was. An untrimmed pick should be saved as it is today. A damaged or impossible fit entry should not cost the user the pick: the pick should open untrimmed and the problem should be reported on its line, with the reason.

Today MusicSet::format writes, for each pick, an informational line, the slot line, an optional copy marker and the file path. MusicSet::parse collects the pending slot, seconds and copied flag and then emits a Pick when it reaches the file line. A pick has no fit anywhere in that path, so any trim or loop a user sets cannot survive a round trip. The cause is simply that the playlist format has nowhere to put it.

I'll add a PickFit to MusicSet::Pick and a new tagged comment line, placed right after the slot line. It holds start, end, fade-in, fade-out and the seam's crossfade, in frames at the pick's rate, with end left empty to mean the pick's own end. Format writes the line only when the fit is not whole, so sets without fits come out as they do now. In parse, a pendingFit is cleared whenever a slot line starts and again after each file line, like pendingCopied, so a fit cannot leak into the next pick. I considered encoding the fit on the path line, but other players read that line, and a separate comment line keeps the playlist usable elsewhere.

Bad input follows the lenient style the parser already uses. A fit line with no pending slot becomes FitWithoutSlot. Text that parseFit cannot read, for example three numbers instead of five, becomes NotAFit. Numbers that parse but describe an impossible fit, such as an end before the start or a negative start, become ImpossibleFit, and the Reason from PickFit::problem is carried on the Problem. Problem needs a reason field for that. In every case the pick itself is kept and stays whole. Because PickFit.h and Reason.h are new dependencies of the header, I'll include them there. The pick's rate itself is not stored in the line, so whoever applies the fit must know it; that probably needs a look on the rendering side.

Tests should pin down three things. First, the exact bytes: the fit line sits between the slot line and the file line, and an open end is written as an empty field. So a fit with only start 44100 and fade-in 4410 must come out as "44100,,4410,0,0". A full loop fit must write all five numbers. Second, parsing the formatted text gives back an equal fit with no problems. That means PickFit needs an equality operator, and Q_DECLARE_METATYPE is needed so it can be used as a data column.

Third, for the rejected lines the test checks the kind, the Reason code where one applies, and that the problem is on line 3. That is the fit's line number after the header and the slot line. The test also checks that the one pick remains and that its fit is whole.